When the coefficients are sent to the device, a coefficient field whose text is not a number halts the whole run after the earlier coefficients have been written. The later, valid ones never reach the device and the run never reports "Writing finished". The user should get one warning naming the bad value, and every other coefficient should still be written.

The write run is driven by KoeffTimer, which walks the coefficient fields one by one and writes each to its register. The run tested has six fields, Edit10 and Edit14 to Edit18. Today it shows the dialog with the bad text ("1,5e-2x") and then stops: after the writes to addresses 20 and 22 nothing more is sent, and "Writing finished" is never posted. The device is left with some new coefficients and some old ones. I could check every field before sending anything, as happens when a fit fails. But that is a different policy from the one the user expects here. I will keep the single warning and have the step skip the bad register and move on.

The edge cases are about ending. If the unreadable field is the last one, the run still has to stop the timer and post the finished status. The warning must appear only once per bad field, and the skipped register must get no write at all, not a default value. The test should pin down exactly five writes in order (20, 22, 26, 28, 30), one dialog containing "1,5e-2x", the timer going idle, and a status bar message of "Writing finished".